Searches for patterns that begin with a word boundary, a word-start assertion or a positive lookbehind are slow on long text. The search loop only rules out starts by the first code point and the required literal, so a pattern like `\bfoo` or `(?<=id=)\d+` gets a full attempt at nearly every position and fails at once on the zero-width check. Starts where that leading check cannot pass should be skipped cheaply, and results must not change. Long scans must still honour the poll hook, which can stop a search.

Today the unanchored loop calls `skip(p, s)`, which jumps ahead only by the first code point (`an.skip`). A leading `\b`, `\<`-style word start or `(?<=lit)` is zero-width, so it adds nothing to the first set. Every start that passes the first-code-point test still costs an attempt: the DFA, the one-pass matcher or the VM. Most of these attempts fail on the assertion before consuming anything. I want to rule such starts out without an attempt, and to skip only starts the analysis proves cannot match.

The analysis needs to report what the check is. I walk through groups and the leading items of sequences until the first item that may consume. I record the first non-negated word boundary or word start with its ASCII flag. I also record a positive lookbehind whose child has one known, non-empty suffix literal, and I mark that literal inexact. The soundness test then pins this down. For random patterns, every real match start must satisfy the recorded lead (boundary: previous and current word-ness differ; start: previous not a word character, current one) and must be preceded by the behind literal. The test also requires that enough patterns exercise each rule, so the check is not vacuous.

For the word rule I split the old `skip` into `skip_first`, which keeps its body, and a wrapper that takes a `lead` flag. Once the first-code-point skip lands, `lead_holds` tests the position. If the test fails, `skip_lead` alternates `next_edge` from the following position and `skip_first` until both rules agree. `next_word_edge` runs through a span of equal word-ness with one table lookup per unit below 256. That is cheaper than probing each position, and folding the rule into the first set is not possible because it depends on the unit before the start. `next_edge` scans in slices (`kFirstSlice`, then `kScanSlice`) and polls between them, and it returns n + 1 with `Status::Interrupted` as `skip_first` does. I skip the lead check for the first start of a call (`s > start_at`) because an attempt runs there immediately and usually passes anyway. The other `skip` call, at the end of the routine that hands back its next start, passes false, so that path keeps the first-code-point rule only. Starts at or past n are returned unchecked, which is conservative.

For the lookbehind I build a second `Prefilter` in `Strategy` from a `Needle` that holds only the literal, and I keep its length in `behind_len_`. The loop keeps a window much like the needle's. When no occurrence is known yet, or `s` has passed the start the last occurrence allows, it scans from `s - blen` (clamped at 0) with `scan_polled`. No occurrence ends the search. Otherwise `s` jumps to `q + blen`. If the later skips move `s` beyond `bstart`, the loop continues and rescans. I use `chars.size()` as the distance back from the start, so I still need to check that it matches the units the prefilter scans for non-ASCII or case-folded literals.

Both windows work independently of the needle window. Each one only moves `s` forward or sends the loop around again, and `s > last` still ends the search, so the existing return paths keep working.

Outside this file, `Analysis` gets the lead kind, `lead_ascii` and the optional behind literal. The word tables and `next_word_edge` go into the shared prefilter header, and `Strategy` gets the two new members.